Today a settings store on a read-only folder, or behind a folder that cannot be entered, only shows its trouble when a save fails. By then the user may have typed changes that cannot be kept. The problem should be known the moment the store is opened. A read-only store should still give what it holds. One that cannot be read should give the defaults. Neither should be touched on disk. The fault checks also need to match the store's own reading of files, now that QSettings no longer reads them.

The store is moving off QSettings and onto its own reader. On construction it now reads the file into an IniDocument, and it uses a stat call before opening. A folder on the way that cannot be entered makes the file look absent to QFileInfo, so that case has to be told apart from a file that is truly absent. The faults test still reflects the old world. Its only check for a read-only folder is a save that fails. The messages it expects are fixed sentences, and some of its garbage-file rows exist only because of QSettings quirks.

The main gap is timing. A user should learn before typing anything that the store cannot keep their changes. I am adding a data-driven test that strikes the disk after an earlier run has stored values, then opens a SettingsStore. It records isReadable() and problem() right away. It loads MerchantSettings and tries a save of the changed values, and the store is destroyed inside a scope so any write on destruction has happened before the disk is cleared. The test then pins four things. Readability matches the row. The problem names the ini path and the reason. The loaded eMail is the stored one when readable and placeholderEmail otherwise. The folder content is byte-for-byte what it was before. That last check matters most, because a store that failed to read must never write defaults over real settings.

There are two rows. The read-only folder stays readable, and its reason is the store's own "it is not writable". The folder that cannot be entered is unreadable. Its reason is the system's "Permission denied", which comes through the errno text the stat path reports. I compare with contains rather than equality so the test does not tie itself to the full wording. Both rows depend on FaultyDisk supporting them. The unenterable-folder fault may need adding there, and strike and clear should work for it. The test skips when the disk says the fault is unavailable, for example when running as root. placeholderEmail lives in SettingKeys.h, so that include is needed.

The disk-full row of the save test changes its expected reason to "No space left on device". The save path probably reports the system error text now instead of a sentence of its own. The row should follow whatever text the store actually passes on, not one it no longer produces.

For the unreadable-file rows I want cases that matter for the new reader, not for QSettings. A key ending in a slash and a byte-order mark used as a key only mattered because QSettings lost their names on rewrite. The new reader keeps lines as they are, so those rows no longer describe a refusal. I drop them rather than keep them as if they still guard something. The carriage-return row stays, renamed for what it really is: a line of no known kind before a carriage return. I add a NUL byte in a value and an escape byte in a value. The new reader probably should refuse these as unreadable text, and the never-overwritten test will confirm that such files are left alone.

Elsewhere, the CLI test gains the matching cases. Garbled content is refused. A file standing where the settings folder belongs is treated as nothing stored, because stat reports ENOTDIR, so the defaults hold.